The pairwise agreement test in the matcher is checked only one candidate at a time and four at a time. The code that grows a set does something else: it judges a joining candidate against all still-open candidates at once, sixteen or eight per vector depending on the kernel. Nothing checks that path against the single test. A rounding or lane-masking slip there could silently change which pairs count as agreeing. I want the many-at-once judgement, for each available kernel and for up to 63 candidates, to be shown to give exactly the single test's answers, including on edge-of-tolerance pairs.

Today the test PairwiseTestFourAtATimeIsTheSingleTest builds, for each trial, a pair p and ten others. They include pairs about the tolerances, pairs turned half a turn apart, and pairs placed one unit in the last place inside and outside each bound. It compares PairsAgreeFour against PairsAgree. The growing-set path is different. It fills CandidateRows and calls JudgeSixteen, or calls JudgeEight, and is reached only inside matching, so its agreement bits are never compared directly with the scalar Compatible. To test it I need a public entry point that puts p in slot 0 and the others after it. It should ask for candidates 1 to n and shift the agreement word down by one. It should fall back to the eight-wide kernel, or else the portable loop, when a kernel is unavailable. Pulling the row filling out into a shared FillRows helper lets that entry point use the same layout as the sixteen-wide set grower, rather than keeping a second copy of the loop.

Ten candidates per trial do not cover enough lanes. Sixteen-wide judging needs more than one vector's worth, and the tail mask matters. So I keep a pool of earlier trials' candidates, capped at 60 and newest first. Each trial appends min(pool size, trial % 54) of them to its own ten. The total then ranges from ten up to 63, which is the most the 64-bit word can hold beside p in slot 0. Counts that straddle 16, 32 and 48 arise naturally. The earlier candidates were built for a different p, so against this p they mostly disagree. That is fine: the answer must still match the single test bit for bit.

I loop over Portable, Vector256 and Vector, and skip any kernel where KernelAvailable reports false, so the test still runs on machines without the wider kernels. For every k I assert that bit k equals PairsAgree(p, many[k]). The message carries the trial, the kernel as an integer and the index, so a failure points at one lane.

Edge cases are the bits above n, which the ask mask must keep clear, and the half-turn pairs, whose mean rotation is undefined. I also update the comment above the test so it says that the many-at-once, every-kernel judgement is part of what it guarantees.